In the skin editor, the value list shows each parameter's number in its second column, but the user cannot change it there. Whatever the user expects to type into a parameter has no effect: it is not returned to the host with the edited skin, and the live preview never shows it. Users need to edit each parameter in place. The new value should be read as an integer and kept. The preview should update as soon as a cell's editing ends, and the value should go back to the host when the skin is collected.

Today OnCreated adds two plain columns to the value list: "附加参数" for the name and "参数值" for the value. LoadSkinIntoEditor writes std::to_string(skin.GetParam(i)) into column 1 as an item title. That column is display only. CollectEditedSkin packs SkinOf(variant_) as stored, and RefreshSkinPreview does the same, or packs a copy with the material editor's element swapped in. No path from the list back into skin.SetParam exists, so the editor cannot change parameters at all. The fix has two parts: make column 1 an editable cell, and treat those cells as the source of truth for parameters when the skin leaves the editor.

I'll move the column setup into a MakeParamCells helper. It inserts the two columns as before, then adds an edit-text element at row level 2, column 1, for every row (index -1), and registers OnParamCellEdited as the edit routine. Values are then read through ControlGetElemData_EditText and written through ControlSetElemDataA_EditText, wrapped in CellText and SetCellText. At load, SetCellText replaces the title write for column 1. Column 0 keeps its numbered name title.

The cells should not write into the skin on every keystroke. Instead, ApplyParamCells walks every row and sets skin.SetParam(row + 1, LeadingInt32(CellText(row))), so text such as "12abc" or an empty cell still becomes an integer. LeadingInt32 is probably already defined elsewhere in the project; I need to check how it handles signs and overflow. CollectEditedSkin applies the cells to the real skin before packing. RefreshSkinPreview applies them to a copy, so the preview shows what was typed without touching the stored skin until it is collected. That also makes the preview simpler: build one copy, apply the cells, swap in the material editor's element only when material_element_ is nonzero and the material editor is loaded, then call show once. Before, there were two separate show calls.

The callback is a static engine routine, so it has no this pointer. It acts only when the code equals binding::kElemEditEnded, which the header documents as 65558. It then checks both MainSkinEditor() and NestedSkinEditor(), skips any with window_id_ 0, and matches the engine control of the value list against the control argument. The nested editor never shows a preview, because RefreshSkinPreview returns early for anything other than Variant::kMain. Calling it there is harmless. Writing the passed text back with SetCellText makes sure the cell holds the final text before the preview reads it. I'm not sure the engine has already stored it by the time the callback runs.

Separately, the load path now folds LoadSkinInfo, BuildSkinCatalogue and the padding of elements and params up to the catalogue counts into one PrepareSkinForEditor(skin, bytes, catalogue_) call, from skin_editor_load.h. That keeps the "whole" result and the padding order the same while making it testable outside the window. One edge case: ApplyParamCells loops over GetItemCount_SuperListboxEx rows. If the catalogue has no params, the list is empty and nothing is overwritten. Otherwise the row count equals catalogue_.ParamCount, and the padding guarantees the skin has at least that many params.

Tests should drive the editor in host mode with a known skin, such as the kind-1600 skin whose parameters are 3, -1, 7 and 100. They should type a new value into a cell, end the edit, and check that the bytes returned at OK carry the new integer at the parameter offset while everything else is unchanged. They should also check that untouched cells round-trip, including the negative value. It is worth covering a paste and a change of kind as well, so that reloading repopulates the cells from the new catalogue.